The connection test only uploads a small file over FTP and deletes it. It never checks that the configured link base actually serves that file, so a wrong web address passes the test and every link shared afterwards is broken. The test should fetch the test file through the link it would hand out, while the file is still on the server, and compare it with what was uploaded. If the link leads elsewhere, the test should fail with a message saying why. Separately, share links for names containing "#" are cut short and must be escaped.

Right now the fixture builds a TVelodropCore from the recording user and a fake remote folder and nothing else. The connection test loop resets the folder in place with `*FFolder = TFakeRemoteFolder()` and clears the user. The share failure loop rebuilds the core inline. The connection test has three failure cases, each driven by a failing FTP call, and each expects the single message "FTP: Refused.\r\n". The share test expects the link to be the base URL plus "/" plus the raw remote name. That is where the "#" problem lives: anything after the "#" becomes a fragment, so the browser asks for the wrong path.

The core now also needs something that fetches a link and gives a verdict, so the fixture needs a fake one: TFakeLinkChecker, with a settable Verdict, which records the links and expected bytes it was asked about. Once there are three collaborators to rebuild, I want one place that makes a fresh folder, fresh link checker, cleared user and new core. That place also sets BaseURL and localizes the runtime texts. I'll call it Renew. SetUp, the share failure loop and the connection test loop will all use it. Resetting `*FFolder` in place would leave the link checker carrying records from the previous case, and the inline rebuild in the share loop would drift from SetUp, so a single helper is the better choice.

The order of steps in the connection test matters. The link has to be checked while the file is up, against the exact bytes uploaded ("Velodrop-FTP-TEST\r\n"), and before the DELETE. A bad verdict must not skip cleanup. The calls stay OPEN, PUT, DELETE, CLOSE, and only then does the user get the message, with the result FailedAfterConnecting. For a 404 the message names the status and the link, with the test file's name in it, and then says the link base must be the web address of the host directory. The other-content verdict gets its own wording. Because the temporary name is random, I'll match messages with the same wildcard matcher used for calls, and an empty pattern will mean no messages at all.

Edge cases. If the upload is refused, nothing is up, so no link check should happen. If the delete is refused, the check has already run. So whenever the folder saw more than two calls, exactly one link should have been checked. That link should be the base URL plus the name taken from the PUT call, and its expected content should be the test bytes. The two new link cases also create the local test file, so the count of leftover test files in TMPDIR goes from 3 to 5.

For the share link, the remote name stays unescaped on the server, and only the link escapes characters that would break the path. The helper escapes "%" first so that existing escapes stay apart, then "#" and "?". The test name already contains "#", so I'll expect the link to have "%23" where the name has "#". The share flow also records the local file's size next to the link, probably for the GUI's background check. That check shows a warning sign in the link field when the latest link does not lead to its file.

Beyond this file, the core and flow context take the link checker, the main window builds an HTTP one by default, and the new message texts need entries for each language. The fake link checker header has to exist for these tests to build.